The main window's source file still builds the whole menu bar itself: every item, the group and language menus, their captions in every language and the keyboard openers. Around thirty menu actions sit as members that other parts of the window reach into directly, and the commands behind them carry names after the menu items rather than after what they do. I want the menu bar to be its own part of the window, reached through clear accessors and signals, with commands named for their effect. Menus, shortcuts, saved settings and translations must all behave exactly as they do today.

Today buildMenus() creates MenuFichier, MenuGroupe, MenuLangue, the hidden Options and Window menus, the help menu and the hidden EME action, and stores each QAction as a member. retranslateUi() sets every translated caption. connectControls() wires many actions to a slot named after it: MenuQuitterClick, MenuTUClick, MenuFenetreReduiteClick and so on. It also adds the F4 and F8 shortcuts that open the File and Group menus. Other files use these members directly. The configuration code reads and writes MenuNoConfirm, MenuNoChecksum, MenuInfoVersion, MenuTU and MenuDisplay24h, and works out the language from a chain of isChecked() tests. The settings panel's host sets the text, enabled state and check state of MenuGroupeN[group].

I am moving all of this into a MainMenus object owned by the window as menus_. It exposes each item through an accessor (noConfirm(), utcTime(), groupItem(n), languageItem(language), checkedLanguage(), fileMenu(), groupMenu()) and emits groupChosen and languageChosen, so the window no longer loops over groups or writes one lambda per language. I am not keeping a thin buildMenus() that fills members on the window. That would leave every caller coupled to raw members, and retranslation would stay scattered. Since MainWindowRadioHost already receives the File menu, it gets menus_->fileMenu() instead.

With the slots no longer tied to item names, I am renaming them by intent. MenuInitialisationClick becomes showSettings, MenuQuitterClick becomes quit, MenuRenameClick becomes openRenameWindow, MenuGroupeClick becomes rememberShownView, the view pair becomes chooseNormalView and chooseReducedView, and chooseGroupMenu becomes chooseGroup. MenuDisplay24hClick becomes refreshClock, and followUtcChoice now calls refreshClock instead of repeating its test. setLanguage no longer keeps the QAction in its facts table; it checks menus_->languageItem(language). Getting started and help connect straight to openGettingStarted and openHelpContents.

The subtle case is the UTC item. MenuTUClick flipped the check itself when sender() was not MenuTU, because applyConfiguration called it directly to turn UTC on. That sender() trick goes away. applyConfiguration will set utcTime() checked and then call followUtcChoice(), which matches what it already does for the 24-hour item. A user trigger toggles the check item before the slot runs, so the slot only has to follow the state. I need to make sure that nothing else calls the old slot expecting it to toggle.

Several connections leave this file. Moon, Sun, AZ Beam, About and EME no longer connect here, and neither do the F4 and F8 menu openers. They probably belong in MainMenus or in MoonSunLink and HfBeamLink, and I still need to check each one, because a missed connection fails silently. The settings panel file, the configuration file and the header all switch to MainMenus; the header loses the forward declarations of QAction, QActionGroup and QMenu and forward-declares MainMenus, and the two source files include MainMenus.h. The header comments that list each concern's file need updating too. showSettings still unchecks the Sun item, so that call has to go through the accessor as well.

A test should pin down several things. Each language item checks and round-trips through collectConfiguration(). A saved showUtc leaves the UTC item checked exactly once and updates the pass table label. Toggling the 24-hour item refreshes the clock. The normal and reduced view items stay mutually exclusive and follow windowNormal. groupChosen carries the right index for groups 1 through satelliteGroupCount. F4 and F8 still open the File and Group menus. Captions change on retranslate.